The configuration window, tessaro-config, only accepts --gap and --lang on its command line. It always opens with TS-20B as the model and on the default link. Anyone who works with another model, or whose readers sit behind a TCP bridge or on some other serial device, has to set these by hand in the window on every start. The window should take the model, a TCP address with an optional port, or a serial device on the command line, so it opens ready for that bus. Bad values should be refused with a clear message, and the usage text should describe the new options.

Today ParseWindowArgs splits each argument at '=' into a name and a value. It rejects any name other than "--gap" or "--lang" as an unknown argument. It then parses the gap as a bounded number and the language through LanguageNamed. WindowUsage lists only those two options plus --version. The window therefore has no way to be told at launch which model to select or which link to use. That is the need.

I'll replace the two-name comparison with a small static list of accepted names, since five names in a chain of != checks would be hard to read. After that I add branches to the existing if/else chain. The last else stays the language branch, so the order matters. For --model I reuse ModelFromName, which also reads model names out of line files, rather than writing a second name table. An unknown name becomes "--model: unknown model X". For --tcp the value is HOST or HOST:PORT. I split at the last colon, and when there is no colon the port defaults to 5600. The port has to parse and fall within 1 to 65535, and the host must not be empty, so ":5600" and "host:" are refused. Splitting at the last colon means a bare IPv6 address would be misread. I accept that for now rather than adding bracket syntax. --serial takes the device string as given.

I'm not adding a rule that --tcp and --serial exclude each other. The usage line shows them as alternatives, but how the window applies both probably needs a look where WindowOptions is consumed. So does what tcpHost ticking "TCPIP Aktif" means, and the new model, tcpHost, tcpPort and serialDevice fields on WindowOptions. The usage text gets wider columns to fit the longer option names, and the --lang line shortens to fit.

Tests should pin down several cases: "--tcp=h" gives port 5600, "--tcp=h:1" and "--tcp=h:65535" are accepted, and ports 0 and 65536, "h:x", ":80" and an empty value are rejected. They should also check that a known model parses while an unknown one yields the error text, that --serial keeps its value, and that --lang and --gap still behave as before.